The music error rendering code, along with its tests and the file-kind detection code beside it, is wrapped and laid out inconsistently. Some long format calls are split oddly and others run past the column limit. Includes also fall in an arbitrary order. Bring these files into line with the project's automatic formatter so they pass a format check. Behaviour and every message text must stay exactly as they are.

In the message renderer, several `fmt::format` calls in the `operator()` overloads for `MacBinaryForkTooLarge`, `HmpUnknownStatus` and `HmpDeltaUnterminated` are wrapped in ways the formatter would not choose. Some break right after the opening parenthesis. Others push arguments onto a continuation line even though they fit on the first line. The neighbouring files have the same kind of drift. Switch cases put the return on the same line. Short helper bodies sit on one long line. Test tables overrun the limit. The header under test is listed among the other project includes instead of first. Doing these by hand one at a time would drift again, so I run the formatter over the affected files and accept its output whole. That also moves each test's own header to the top, which is probably the configured include rule.

This is whitespace only. The format strings and argument order must not change, because the `EveryMessage` test compares rendered text exactly, including "0x{:02x}" and the declared/input byte counts. No new test is needed. The existing message tests already pin the strings. Passing them, plus a clean format check, shows nothing moved except layout. Other files may have similar drift and still need a look.